When a Zelvane (.zvx) file is damaged or cut short, the message often points at the wrong object or says too little. A file cut in the middle of an object gets the same "ends before the objects its header counts" message as one cut cleanly between objects. Damage reports give only a number, never the object's name. An object that reads shorter than it was written leaves its own bytes to be blamed on the next object, or reported as "more than counted". Users should be told which object, by number and name, actually holds the damage or the cut.

Today `ReadObject` reads the tag and returns nullptr when it is not the object tag. That failure is reported as damage to the object at the current position. A placement value that is not finite throws at once, before the name is read. Nothing checks that a record consumed exactly the bytes it was written with. A record whose facet count was lowered therefore reads "successfully" and leaves its tail where the next tag should be. The wrong record gets the blame: the next one, or the file as a whole when the header count has already been met ("holds more than counted"). A cut inside a record surfaces as the generic cut message, with no record named.

The fix has three parts. First, a record has to end as written, or it is damage of that record. Second, the name should be captured early enough to appear in the message. That means reading the name and colours before throwing on a bad placement. Third, when a tag fails to match, I must decide whose damage it is. A tag with one byte changed (three of four bytes in place) still plainly begins a record, so it is that record's damage. In newer versions I can even read the name after it. Bytes that are no tag at all mean the record before was read to another length than written, so the blame goes back one.

I do not want to blame the previous record for every mismatch. That would wrongly accuse a good record when only the next tag took a hit.

Empty records complicate this. They are dropped and not counted as read. So damage right after one or more empty records has to be told as beginning in the first of them, not in the slot the reader has reached. Names from a damaged length can be garbage, so a name appears only when it is non-empty, whole UTF-8 and free of control characters. Otherwise the message gives the number alone.

Several string resources need adding: a "number (name)" form, a pair of runs-past-the-end messages (objects read before it, or nothing added), and a file-naming "Data is not correct" variant. "Unknown file type" without a file goes away; other callers of it need a look.

In these tests, the refused-file cases now expect the named form, `Object 1 ("tq") of 1 in …`. A vertex count beyond the file, or a cut in the facets, gives "runs past the end of the file". A lowered facet count is damage. In the fewer-records test, the helper takes an optional trailing word, so a tag with one byte changed and a word that is no tag can be told apart. The cases pin down the blame rules. No tag after three records blames record 3 and keeps one object. No tag after the count blames record 1 and adds nothing. A changed tag after two empty records blames record 2.

The cut-anywhere loop expects the cut message exactly at record starts. Anywhere inside a record it expects runs-past-the-end, naming the record once 4 + 128 + 2 bytes of it are present.

The every-byte fuzz test gains a second check. Any message for a change past the 52-byte header must start with that record's number and name, or be the facets-left-out message. A change to the name bytes themselves may be told with no name or with whatever name was read. A changed header may make the records read differently, so it is exempt.